Every test, harness and benchmark that opens the main window builds its own set of services: it takes the real ones and swaps in fake dialogs, a fixed random draw, a recording opener and sometimes a printer-free system. The list-load benchmark even carries private copies of a no-printers class and a draw stub, and it still leaves the real URL opener in place. I want one shared way to get a quiet window, so these setups cannot drift apart and no run can reach the real opener.

Right now the list-load benchmark starts from Services::real() and replaces only dialogs, printers and random, using its own NoPrinters and NeverOpenHomePage (which always draws 1). It never replaces opener, so a real opener stays wired into a benchmark run. The other callers (the program runner, PrintRunTest::openWindow, ListWindow) repeat the same assignments with FixedDraw(50) and RecordingOpener, and ListWindow also passes its own printer stub. That is one pattern written four times, with small differences between the copies.

I'll put it in a shared support header as a helper that takes the dialogs, the draw and the opener, plus an optional printer system. Callers that leave the printers out keep the real printer system, as they do today. The benchmark then drops its local classes and uses the shared NoPrinters, FixedDraw(50) and RecordingOpener like the others. I need to confirm that a draw of 50 does not open the home page, the way the old stub avoided it. Even if it did, the recording opener would catch the call. After the change, each caller should still open its window, and the print-run tests should still pass with the real printers. The benchmark's repaint count and memory figures should stay comparable.